Changing a table's columns (adding, dropping or widening one) builds the new header with its own code, apart from the code that creates a new table. The two can drift apart, and they already check different things. A column change can write a header that creating a table would refuse: one with no fields, or a field whose stored length is 0 or over 254. I want a changed table's header to be byte for byte what a new table of the same fields gets, except that it keeps its date and other prefix bytes. Field lists that cannot be stored should be refused the same way in both paths.

Today `rewrite` reads the old header's first 32 bytes and copies them into a freshly sized header. It picks the version byte by memo state: 0x83 stays 0x83 only while a .dbt sibling exists, otherwise a memo table gets 0x8B, and a table without memos drops 0x8B or 0x83 to 0x03. It then fills in the count, the header and record lengths and clears byte 28 by hand. After that it writes each descriptor with the name in capitals, the type, the stored length from a local `storedLength`, and the decimals for N and F. `Table::create` does almost the same work with its own inline copy of the length rule and its own descriptor loop.

The validation differs between the two. `rewrite` only refuses a total record length over 65535 or more than 255 fields, and it checks names while it writes descriptors. It never refuses an empty field list or a single field outside 1..254. A too-wide field would be cast into one byte and silently corrupt the descriptor. `create` checks all of these. Two writers of one format is the root cause, so I don't want to patch the checks into `rewrite` a second time.

My plan is one shared writer, `tableHeader`, next to `upperAscii`, that takes the 32-byte prefix, the fields, the record count and the path for error messages. It validates everything before building anything: the field count, each name's length, and each stored length in 1..254. Because 255 fields of 254 bytes still fit in 16 bits, the separate total-length check goes away. It then sets the count, both lengths and byte 28 and writes the descriptors. `storedLength` moves out beside it and gets declared in the header so both callers share it. The caller owns the prefix. `rewrite` keeps the old bytes (the date, the language byte and the rest) and only recomputes byte 0 as before. `create` will probably build a prefix with its version, today's date and the language byte, and leave the rest to the writer. That is the one thing the two paths really differ in, so it belongs outside the writer.

Edge cases: dropping the last column now throws before anything is written instead of producing a fieldless header. The 0x83/0x8B/0x03 version logic must stay exactly as it is. The decimals byte goes through `isNumericType`, which I still need to check treats N and F the way the old `rewrite` did.

A test should create a table, apply a column change, and separately create a table with the resulting fields and the same language byte. It then compares the two headers up to the header length, with the date bytes 1..3 zeroed. The cases should cover dropping and adding plain columns under a code page, adding D, L and F columns and widening a column on a memo table, dropping the memo column, and adding a memo column to a table that had none.